The recording-loop tests carry setup that is hard to reuse and easy to get wrong, and the wider suite has grown redundant. The full-disk test changes the process file-size limit and the SIGXFSZ handler inline, and an early exit can leave either one changed for every test that runs after it. The paused-scene test sets the title's spin fields by hand. I want that setup shared and always undone, and the recording-loop suite trimmed to the cases that earn their cost, with the file's opening comment matching what it still covers.

Today FailedWriteStopsTheRecordingWithOneMessageAndNoFile reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 3,000,000 bytes and asserts that setrlimit succeeded. After calling Record it puts both back by hand. The order is fragile. If the ASSERT_EQ fails, the test returns with the signal still ignored. If Record throws, neither the limit nor the handler is restored. In both cases the remaining tests run under a changed process, and a later failure could be blamed on the wrong code. PausedSceneIsRecordedMovingAndExactlyAsRendered sets scene.textSpinY to 2 and scene.textSpinSpeedY to 20 directly, which is a detail about how the title spins.

I'll move both into the shared test support. testing::WithFileSizeLimit takes the byte limit and a callable, so the limit only applies while Record runs. Restoring the limit and the handler then belongs to the helper and no longer depends on every caller ordering its cleanup correctly. That means including support/process.h and dropping sys/resource.h and csignal from this file. The outcome has to be captured from inside the lambda, so I declare a RecordingOutcome first and assign it there. That probably needs RecordingOutcome to be default-constructible, which I still need to check. testing::SpinTheTitle replaces the two field writes. It should probably set the same values, spin on and speed 20, so the test still proves that a paused scene records motion. I'll confirm that before relying on it.

I considered a scoped guard object instead of a callable, because it also restores on unwind. The callable form makes the limited region explicit and stops the limit from leaking into the probe and assertions that follow. It also keeps the test body to one line. The helper still has to handle setrlimit failing. Either it reports the failure so the test does not proceed as if the disk were full, or it leaves the process unchanged.

In this file I'll also drop StoppingEarlyKeepsACompleteShorterFile. It needs the ffmpeg tools and probes and decodes a finished file. StoppedBeforeTheFirstFrameLeavesNoFile stays and keeps the stop path covered at its edge. I'm assuming the mid-recording stop is exercised enough elsewhere, and I should check that before I rely on it. The header comment changes from "stopping early" to "stopping before the first frame". The same pruning of redundant tests runs through the text panel, picture folder, main window and motion panel suites, and the text panel and main window header comments need the same adjustment.

The full-disk test should still pin down three things: writeFailed is true, saved is false, and there is one message and no file left behind. After it finishes, the process file-size limit and SIGXFSZ handling should be back as they were. The paused-scene test should still see the recorded frames move and match the read-back pixels exactly under ffv1.